The POSIX file and folder code manages descriptors by hand. On error paths, a descriptor can leak, or closing it can overwrite errno before the failure is reported, so the message shows the wrong cause. Descriptors should always close, and failure messages should keep the original error text.

The shared header for the POSIX file and folder code offers only helpers such as FailIo, which throws Failure(Exit::Io) with the text of errno. Descriptor lifetimes are probably handled with explicit close calls at each exit. That has two weak points. An early return or a throw can skip the close. And a close made just before FailIo can reset errno, so the reported reason is not the one that caused the failure. A small move-free owner that closes in its destructor fixes both, provided it saves errno before ::close and restores it afterwards. I prefer that over a scope-guard lambda at each site. Copying is deleted, so no copy of a Descriptor can close the same descriptor a second time. Release hands the descriptor to a caller that keeps it, and Reset replaces it.

The default of -1 means nothing is closed, and an error from close is deliberately ignored. The call sites in the file and folder code still need a look and conversion. A test should check two things: that an error path reports the original errno text, and that no descriptors are left open after a failed operation.